There are two copies of the quote-aware scan that finds where an XML start tag ends. One sits in the spreadsheet-part helpers and one is inlined in the lexer's `nextLexeme`. Keep a single shared version so the two tag scanners cannot drift apart in how they treat quotes, `/>` or a stray `<`.

Today `tagEnd` lives in the header next to `attrIs` and `isSpace`. It walks from just past `pos` and tracks single or double quotes. At an unquoted `>` it reports whether the character before it is `/` and returns the offset after the `>`. At an unquoted `<` it returns npos, and it also returns npos when it runs off the end. `nextLexeme` has its own copy of that loop, starting at `i`, which turns the result into Token::Empty or Token::Open. I am moving `tagEnd` into the xmltext header, which sits with `attributeText`. The other header then includes xmltext.h instead of defining it, and the lexer calls `tagEnd(s, i - 1, selfClosing)`. The loop starts at `pos + 1`, so that call scans from `i` exactly as before. I am not writing a second wrapper, because the bool-out form already suits both callers.

A test should pin down that the lexer's results stay the same. That covers `>` inside a quoted value, `/>` giving Empty, an unquoted `<` or a missing `>` giving an empty Lexeme, and end offsets one past the `>`.